On the dual-mode PLL pages (R720, R750, NS720, R730, E105), a typed HEXT value that makes the PLL factors invalid raises a pll_ns or pll_ms question. This happens when the system clock is switched to PLL, or on generate, code preview or save. Answering Cancel should leave the page exactly as it was before the click: radios, edits, read-outs, model and output directory all unchanged, with only the one expected question shown. Today nothing checks this for these pages. A cancelled click that half-applies would silently leave the clock tree out of step with what the user sees.

The dual-mode page already has tests proving that pending HEXT text reaches the output and that a radio click raises one box. Nothing covers the Cancel path. The page code is gaining a click-undo snapshot of the model, messages and the pllms, pllns and sclk edits. checkSclkSelect uses it, and on a factor question answered Cancel it puts the sclkselect radio back to the source it had before and re-highlights the clock paths. A takeBack mechanism like that needs a test that compares the whole page before and after. Otherwise a field that gets missed slips through.

The high-performance test file already has a cancelLeavesThePageAsItWas with the logic written inline. It snapshots pageState, answers the questions Cancel, clicks the radio or runs the action, then checks the box texts, the state and that the directory is empty. The flexible series needs the same test. Copying that block into three files would just repeat it, so I am moving it into PendingEdits as cancelledClickFault, which returns an empty string on success or a description of what went wrong. The high-performance test collapses to one call, and the dual-mode test becomes a short data-driven wrapper around it. The helper also reports a radio that is missing or disabled, instead of dereferencing a null pointer.

For the data I want both question kinds and every entry point. HEXT 6 pulls the VCO of the default factors below 500 MHz, which raises the ns question built by nsQuestion(1000). HEXT 25 pushes the PLL input above 16 MHz, which raises the pll_ms warning with its 2MHz to 16MHz condition text. The R720 and R750 rows start from pllmode=1 with sclkselect=hext and then click sclkselect=pll. NS720 runs generate, R730 runs preview and E105 runs save. Each of those starts from pllmode=1 only. Every page comes from SeriesPages::create(cls) as a KytoMCUPLL, because the helper takes that type.

One edge case is that setUp itself must not raise any box, so I verify shownBoxes is empty before typing. That keeps the expected box list down to the Cancel question alone. The typed value goes in with typeOnly, without Return, so it stays pending and only the click or the action acts on it. The test has to pin four things: the exact box texts, one per click; nothing generated; the temporary directory still empty; and every pageState line unchanged, including the radio that was clicked.